Search misses text in long lines. GetLine hands back only a line's first 2047 bytes, so a match that starts or ends past that point is never found. A plain pattern longer than 2047 bytes is rejected outright. The fast search must find every match the whole line holds, upward and downward, and in the same order as the line-by-line reference search. Memory use must not grow with line length, and cancel and document changes must still be noticed while one huge line is being matched. Match offsets past 32 bits must not be lost.

Today every plan in FastScan confirms a hit with Verify, which fetches GetLine's text and runs matcher_.Match on it. That text is cut at kMaxLineText, so anything past the cut is invisible. The raw filter's soundness argument even counts on that cut being only a drop of bytes. The same limit is why PatternCanMatch rejects plain patterns longer than the line text. The raw plan also maps the whole range [begin, end) at once. When MapRaw cannot hold a range longer than a window, it falls back to PerLine for the whole range. So a file of a few very long lines loses the fast path just where it matters.

The matcher side is getting MatchLong, which reads the line a piece at a time with a poll callback. In Verify I keep the cheap path when length_ is below kMaxLineText. At or above it, the text may have been cut, so I call MatchLong. Its poll ticks the clock and lets input through. When it asks to stop, I set a new stopped_ flag and stoppedAt_. If SearchRunning was cleared during the match (a cancel or a changed document), I treat that the same way. A stopped Verify returns false. Every caller must then check stopped_ and return kStopped rather than go on touching the slot, and Continue refuses once stopped_ is set. Match offsets become int64 through to SetMatch, which keeps the full values in the run and gives the caller clamped int32 ones.

For the raw plan I don't want to grow the mapping to the whole range. Instead, FindInRange searches the range in pieces of at least a window step, or whatever the current window already covers, and overlaps them by needle length minus one so a needle straddling a boundary is still found. Backward uses FindLast and walks the pieces from the far end. Input gets through between pieces, with the line derived from the byte offset. An unmappable piece sends the scan to PerLine from the line at the current edge, not from the start. The earlier MapRaw after each Verify becomes unnecessary, since every search maps its own piece. The filter stays sound: a needle found anywhere in a long line's bytes lands on a line that Verify now matches whole.

PerLine builds its subject from the window with the same cap. When that length reaches kMaxLineText, I skip the pre-match and go straight to Verify, because the subject may be only the start of the line.

The chunk plan is the subtle one. Its joined text holds only each line's start, so a long line whose only match lies in the tail never produces a candidate. I record such lines in longLines_ while building the chunk. That covers lines whose raw bytes exceed the cap, lines whose TAB expansion reaches the cap, and lines fetched by GetLineInto whose text hit the cap. Downward, before confirming candidate k, I verify every recorded long line before k in order, so the earliest hit wins, and the rest after the last candidate. Upward, after the candidates I walk the long lines from the end down to the best confirmed line, and stop at the first that matches.

Tests should compare against the reference search on these cases:
- a match only past byte 2047;
- a plain pattern longer than 2047 bytes;
- a needle straddling a piece boundary in a range longer than a window, in both directions;
- a line pushed past the cap by TABs;
- a long line before a short-line candidate in the chunk plan, downward and upward;
- offsets past INT32_MAX, clamped for the caller but kept whole in the run;
- a cancel or document change during a single long line, which must end with kStopped at that line.